Hand separation carries forward paths whose cost is already far above the cheapest one. Such paths cannot realistically end up as the chosen split, yet every later note is still scored against them, which slows dense pieces. After each step, paths that are hopelessly behind the best should be dropped, and the chosen split of the notes should stay the same.

Right now SeparateHands builds up to kMaxPaths successors at each step. That is kKeptPerSplit per split, across up to kMaxSplits splits. It records each successor's split and predecessor in trace.abPathSplit and trace.abFrom, and keeps all of them, however far their cost lags. Nothing relative to the leader ever removes a path. The fixed per-split and split caps are the only bound, and lowering the per-split cap would cut good alternatives along with bad ones. I'd rather prune by cost difference. After the successors are chosen, I find the cheapest fCost and keep only the paths within a margin of it. I set that margin to kOutOfReachCost, since a path more than one out-of-reach penalty behind probably has no way back.

The compaction has to move pTo, abPathSplit and abFrom together so the trace stays aligned. It must also happen before nPreviousPaths is set, so the next step's abFrom indices point into the compacted list. The cheapest path always survives, because its own cost is never above cheapest plus a margin that is not negative. The code reads pTo[0] directly, so it probably relies on every step having at least one path; I still need to check that. A test should confirm that hand assignments on existing inputs are unchanged and that backtracking through the pruned trace still gives a consistent result.